When the preferences file comes back damaged, the load keeps only the records that are still sound, and everything else is gone for good: players, or the shared settings of an installation. A file cut to nothing by a crash loses every player at once. Saves go through a temporary file, but nothing older is kept to fall back on. I want the last good file kept beside the live one, and what a damaged or emptied file lost restored from it, with one log line per player restored. A player who was deleted must never come back this way.

Today TPrefs::Load reads the whole file, parses it, and collects loadDamage_ and lost_. When records fail, the repair keeps whatever reads cleanly and the rest is simply missing. TPrefs::Save writes the image through SaveFileSafely, so a failed write leaves the old file in place. But once a damaged file has been loaded and saved, the repaired version replaces it, and nothing is left that still holds the lost players. A file that exists but is empty parses as nothing, so every player is silently gone.

The fix is to keep the last good file next to the store. A keeper object, probably the same PreviousCopyKeeper the hiscores file will use, owns both names. Only a good file may become the previous copy: either one read whole or one this run wrote. So in Load, when there is no damage and result.sealed holds, I hand the bytes to keeper_.FileReadWhole and remember that content as previous_. Otherwise I read the previous copy and keep it only when it parses with no key mismatch, is sealed, and shows no damage. A damaged previous copy gives back nothing. Save now goes through keeper_.Save, and only after that succeeds does previous_ become the content just written. That means the new header include replaces SafeFileSave.h.

I restore from the previous copy when the load found damage, or when the file was actually read (Outcome kRead) and turned out empty. A missing file is not damage: a first run must not pull players from an old copy. The merging itself belongs with the chunk code: prefs_chunks::TakeBackFromPrevious takes the current installs, lost_, the repair's guessed records and the previous installs, and matches players by the name key. Here I only log each record it gives back. Each line names either the player or the shared settings, adds the installation when it is not the current one, and gives the previous copy's name and save time. The name key is the first of playerKeys_, falling back to "name"; the header comment on the constructor should say so.

Deleting a user is the edge case that matters most. If DeleteUser only erased the live record, a later damaged load could bring that player back from the previous copy. So before erasing, I find the same player in previous_ under the current install key and drop it there too. The match is by name, or, when the leaving record has no name, by an unnamed record at the same position. Then I pass the rewritten bytes to keeper_.ReplacePrevious so the next save writes them. Only the first match is removed. If previous_ is empty or the install is absent there, nothing happens. This only works if previous_ is set even when nothing was restored, which is why Load assigns it before deciding whether to restore.

Beyond this file, the header needs the Content struct, previous_, guessed_ and keeper_. I still need to check how keeper_ is constructed from fileName_ and with which mode. The hiscores store gets the same treatment in parallel, and the class comment should describe the ".previous" copy.

Tests should cover several cases. A damaged file with a good previous copy gets its lost players back. An empty but present file is restored, while a missing file is not. A damaged or mismatched previous copy gives nothing back. A clean load and save refreshes the previous copy. A deleted player, by name and as an unnamed record by position, does not return after the live file is later damaged.